The LAN status dialog reports Apply errors in one of two ways. By default it pops up its own critical message box. If its owner remembers to install a reporter, the errors go through that instead. A dialog built without that step bypasses the application's message prompter. That breaks tests and makes error handling inconsistent. Errors from Apply should always go through the shared prompter.

Right now TLanDlg sets m_report in its constructor to a lambda that calls QMessageBox::critical. It also exposes setErrorReporter so TLanSetup can swap that for a lambda forwarding to context.prompter. In pressApply the report only happens if m_report is set. So the routing depends on whoever builds the dialog calling the setter. Anyone who forgets gets a real modal box, which is bad in tests. I'd rather make the prompter a constructor requirement. I'll hold it as a MessagePrompter& and call m_prompter.tell(message, MessagePrompter::Kind::Error) directly. That drops the ErrorReporter alias, the setter, the QMessageBox include and the null check. TConTypeCfgForm follows the same pattern, so I'll convert it the same way.

TLanSetup and TConnectionSetup now pass context.prompter to the constructor. I still need to find any other places that construct these dialogs, including tests. Since the dialogs keep a reference, the prompter has to outlive them. That probably holds because both belong to the room context, but it's worth confirming. A test should check that an invalid field on Apply sends exactly one Error-kind message with the same text pressApply returns. It should also check that focus moves to that field.